The refusal tests cover only a source rate just below the lower bound (7999 Hz). The accepted range of 8000 to 192000 Hz should be pinned at both edges, plus just past the top, so the range cannot drift without a test noticing.

The renderRefusals uploadAndDecoding test builds a tone at 7999 Hz and expects "fréquence d'échantillonnage non prise en charge : 7999 Hz". Nothing checks that 8000 Hz itself passes, or where the top limit sits. A rate check written as < instead of <=, or a wrong upper constant, would slip through. I want a boundary check at each edge.

I reuse the existing trick of sending ratio 2, which the server refuses only after decoding. A track that reaches "réglage invalide : ratio" has therefore passed the rate check. Tones at 192000 and 8000 Hz should reach that message. A tone at 192001 Hz should get the rate refusal naming 192001 Hz. This avoids a full render at 192 kHz and fits next to the existing ordering comment. Elsewhere, the renders tests gain checks that tuning ratios from 0.8 to 1.25 keep the 8000 Hz rate and that a FLAC render reports no added tone.